The converter helpers that read indexes, columns, views and foreign keys from the source all take the whole main window model, yet they only need somewhere to log. This ties worker-thread code to the UI model. The paging-key lookup should depend only on the operation log, so it can run and be tested without a main window.

Today FindPagingKey takes a MainWindowModel& only so that it can hand it to the two SourceQuery objects that run "show indexes from" and "show columns from". Both queries pass false for logFailures. The header says that when these queries fail nothing is logged, and readable reports the failure. So the function uses nothing from the model beyond what SourceQuery needs. SourceQuery's constructor is moving to take an OperationLog&. This function simply follows: it takes an OperationLog& log and passes it through. The header's forward declaration changes from MainWindowModel to OperationLog.

I could pass the new WorkerContext instead, as RowCopier now does. But FindPagingKey needs neither the stop flag nor the options, and a bare log is the narrowest thing to depend on. The logic stays the same: readable starts false, and either failed query returns nullopt. Callers probably need to pass context.Log() or an equivalent, which needs a look. A test can build a plain OperationLog with a failing session and check that nullopt comes back, readable stays false, and nothing is logged.